Source files are registered eagerly before output is made, even in a full run into a new folder where no existing output path is ever looked up. I want that registration done only when a path is first checked, from whichever thread checks it.

Today `ModuleTransform::OpenFiles` and `OutputDriver::SaveFiles` each call `SourceFiles::Register` up front. `Register` skips the work only when the feature-module count equals `m_RegisteredModules`. `Contains` is const and returns false while nothing has been entered, so callers depend on that eager call. Probably `Contains` is reached only for paths that already exist, so a full run into a new folder pays for entering every module and layer file for nothing. I will have `Contains` call `Register` itself and drop the two eager calls. `Contains` then stops being const.

The cost is that `Register` can now run first on any of the run's class-output threads. I make `m_RegisteredModules` atomic and use double-checked locking: an acquire load for the fast path, then a relaxed recheck under `m_Lock`. The release store of the count moves to after the keys are entered, so a thread that sees the new count also sees the filled `m_Keys`. This only holds while no module is added during the run, and I document that limit.

Tests should call `Contains` from several threads at once and check that each file is entered exactly once. They should confirm that a run which never calls `Contains` enters nothing, and that adding modules between calls leads to a fresh registration.